The overlay/screen blend only checks whether the output's rows are packed before treating the whole tile as one run. It then assumes the backdrop planes are laid out the same way. The blend should give correct results whatever row layout either buffer has.

Today the blend loop picks `kernels::overlay` or `kernels::screen` on every row. When `out.stride == t.w`, it makes a single call with `n = t.w * t.h`, starting from row 0, and breaks. That shortcut looks only at `out.stride`. The backdrop `b` comes from `arena.planes(t.w, t.h)`, and I have not confirmed that its rows are always packed at exactly `t.w`. If the arena pads or aligns rows, the single long call would read backdrop pixels from the wrong places while the output is written as if packed. The shortcut also makes the loop harder to read.

I am dropping the shortcut rather than adding a check on `b`'s stride. One call per row with `t.w` is correct for any stride, and per-row call overhead should be small next to the kernel work. I choose the kernel once, outside the loop. Tests should cover a packed output tile and a strided output tile, and check both modes against a per-pixel reference. If possible, they should also use a backdrop whose stride differs from `t.w`.